The unary task methods on QuonRPC (Compress, Restore and Remove) each build the same "success" reply inline, in three copies of the same three lines. The repetition hides the fact that these calls only report acceptance, while real outcomes arrive on the progress stream. I want that reply built in one place, documented once, with no change to what clients receive.

Today Compress, Restore and Remove each log the request and hand the ids to manager_, with Compress also passing shared CompressOptions built from the wire options. Each then constructs a SuccessResponse, calls set_success(true) and returns it. That reply is always true: the methods only queue work, and results come back through the progress stream. Because the same three lines repeat in every method, it looks like each one could return something different, and a future method might copy the pattern inconsistently.

I plan to add a small helper in the anonymous namespace, next to idsOf, that returns a SuccessResponse with success set to true. Its comment will say that outcomes travel on the progress stream, and each method will return its result. I prefer a free helper over a member because it needs no state. It also stays file-local, the same as idsOf. The streaming Include method keeps its own Status return and is not affected. The wire behaviour must not change. An existing test that checks each unary method replies with success true should still pass. If there is none, I will add one for all three methods.